The export benchmark that copies 200 photos times our copy against a cp, sync and cmp anchor, and it reports the ratio between the two. Today the benchmark file holds all of that logic itself: a private struct for the two timings, the loop that alternates the runs, the median picking, and the building of the ratio result with its error case. Other copy benchmarks will need exactly the same comparison. I want that comparison to be reusable from the shared benchmark helpers. The numbers and the reported fields must stay the same.

Right now `timings()` keeps a static local `Timings` with `ours` and `cp`, where `cp` defaults to -1. It runs three rounds. Each round calls `fresh()` to wipe and recreate the target, then times `PhotoCore::transferPhotos` once with `bench::medianMs(1, …)`, calls `fresh()` again, and times `bench::copySyncCompareMs`. The runs alternate so that neither side gets a quieter moment of the machine. After the loop it sorts both vectors and takes the middle element. If the smallest anchor value is negative, the anchor is -1. The `copyRatio` registration then returns either an error result or `ours / cp` with `ours_ms`, `cp_sync_cmp_ms` and a target of 1.2.

Nothing in this logic belongs to this photo set. Only the files, the target, the reset step and the copy call differ between benchmarks. So I'll move the loop into a bench helper that takes the files, the target, `fresh` and the copy as `std::function`, and returns a shared `CopyTimes` struct. I'll name its fields `ours` and `anchor`, because "cp" was really the whole cp, sync and cmp anchor. A second helper will turn a `CopyTimes` into the ratio `BenchResult`.

I prefer this to a single helper that registers a whole benchmark. Each benchmark still owns its setup, its measure-once caching, its `copy200` registration and the `removeRecursively` cleanup that follows the timing. The helper cpp now needs `<algorithm>` and `<vector>`.

The edge case to keep: one failed anchor run, detected as the front of the sorted list being negative, must still give -1. Then `copyRatioResult` must treat any anchor at or below 0 as the error. A test or a plain comparison run should confirm that the ratio and the metadata keys come out as before.